For NFC-e coupons, the ICMS base and ICMS totals in C100 and C190 come from a running sum that is re-rounded at each item. Because item values can carry more than two decimals, those totals can drift by cents from the sum of the item values as the file writes them. The totals should equal the sum of the per-item figures as written. The same should hold for entry C190 rows, so the validator and block E see figures that agree.

In GerarRegistrosNFCe, when the item carries its own ICMS, the code updates C100 and then C190 with PorExato(field, R2(Exato(field)) + value). It rounds what has built up so far and adds the item's unrounded liquido or icmsItem, so the stored figure keeps extra decimals and gets rounded again on the next pass. Two items whose values each round one way can then total a cent differently from the sum of those rounded values. The file writes each amount with two decimals, so the analytic rows and header should add up the amounts as they appear in the file.

I'll route VL_BC_ICMS and VL_ICMS in both C100 and C190 through SomarComoEscrito, which adds each item's value as written. The entry path's C190Entrada moves from Somar to the same helper for base, ICMS, ST and IPI, so one rule covers both. I'll leave VL_OPR on its current running-R2 form, since this change is about the ICMS base and tax. The existing icmsProprio gate stays, so items without own ICMS still add nothing to these fields.

A test should take a coupon with several items whose base and ICMS have a third decimal that rounds. It should check that C190 and C100 VL_BC_ICMS and VL_ICMS equal the sum of the two-decimal item values, and that C100 still agrees with its C190 rows.